The platform adapter and pinger header puts two spaces before its trailing comments, which doesn't match the single space used elsewhere, such as newer headers like the resolver. Bring this header in line with the house style so formatting stays consistent and diffs stay quiet.

The header declaring Adapter, IcmpReply and the pinger and adapter sources uses two spaces before trailing comments. That covers the ipv4 default note and the closing namespace comment, while the error and message notes on IcmpReply are padded further so they line up with each other. Newer code, such as the resolver header in the operator daemon, uses one space before the closing namespace comment. So this file probably predates the current formatter settings, and any later edit to it would pull in unrelated whitespace churn.

I change only the spacing. The ipv4 and namespace comments drop to one space before the //, and the two IcmpReply comments are realigned with each other, leaving one space on the longer message line. Member names, defaults and declarations stay exactly as they are, so nothing that includes this header changes behaviour. Other older files probably have the same drift and still need a look. Tests don't apply, because nothing compiled changes. The useful check is that the formatter reports this file as clean.